Every layer keeps its own stored thumbnail image, and the layer list keeps a separate work image. Both have to be refreshed by hand whenever cells, thread colours or the fabric colour change. The wanted outcome is that a layer's thumbnail and the composed picture always match what the document holds, because they are worked out from the cells and colours when needed.

Today a layer holds a cached thumbnail whose pixels the tests read directly. The floating-piece test checks that dropping a piece writes thread 3 into the layer and that the layer's stored thumbnail shows yellow at that cell. A cache like this can drift from the cells and from the document's fabric and thread colours. Refreshing it also has to be threaded through painting, dropping, merging, loading and recolouring. I am removing the stored pixels, and thumbnails will be rendered from a layer plus its document on request. Thumbnails still have to use the fabric colour for transparent cells and for cells naming no thread. A stored image could also fall out of step with a layer resized to another size.

Here the test keeps its assertions on the layer cells, the grid and the recompose count. Only the thumbnail check changes: it will compare the pixel computed by a helper from the layer and f.doc. That helper, thumbnailOf, probably sits in the shared test support over the new rendering routine, and I still need to check that. The test should pin down that after the drop, the derived thumbnail at the dropped cell is yellow.